The shared text utilities expose a hex-digit helper that only two places use: this loader and the percent-decoding in release signature handling. Each caller should own its own hex-digit handling, and the shared text header should stop carrying it. Parsing behaviour must not change.

Right now this file includes text/text.hpp only to pull in text::hex_digit_value through a using-declaration. From it, is_hex_digit and the rest of the loader's hex parsing are built. I am taking that helper out of the text module. Its declaration leaves the header, and its definition leaves the source file that also holds parse_unsigned_decimal. So this file needs a local replacement. I move the same function into the anonymous namespace, beside is_c_space. It still maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, so is_hex_digit and every caller keep the same results. After that the include of text/text.hpp can probably go, though I should check that nothing else here still depends on it.

The other user is percent_decoded in release_signature. There I switch to std::from_chars with base 16 over exactly two characters and accept the result only when both are consumed. That rejects a partial match such as "%4z". I choose from_chars over copying the helper a second time.

Tests should check that mixed-case hex is decoded and non-hex characters are rejected in the loader. They should also check that "%2F" decodes while "%G1" and "%1" pass through unchanged.